In JSON mode, the updater emits a "progress" line every time the transfer position changes during sending. On a fast link this floods stdout with lines, and any tool reading them has to keep up with the spam. The progress lines should be rate-limited to a sensible frequency. The final position at each stage change or error must still always be reported, so consumers never miss where a transfer ended.

Today `progress_line` is called from three places, all with the lock held: from the stage callback when the sending phase ends, from the error path, and from the main loop while waiting on progress. It only skips when `progress.load()` equals `reported`. Every distinct position therefore produces a JSON event, and how often that happens depends on how fast the worker advances. The bar path through `draw` is not the issue here. The problem is the JSON output.

I'll keep a `reported_at` timestamp next to `reported` and throttle to at most one line per 100 ms. Stage changes and errors need to bypass the throttle. Otherwise the last position before the transition could be dropped, and that is the most important one. So `progress_line` takes a `stage_change` flag: the two transition call sites pass true and the loop passes false. The "same position" check still applies even on stage changes, so no duplicate line appears if the final position was already reported. I'm throttling at the emitter rather than slowing the loop, so that the bar keeps redrawing at its own pace. A test should drive many rapid position updates and check that the lines are spaced at least 100 ms apart. It should also check that the final position is still emitted at the stage change and on error.